In the MP3 encoder options dialog, when the preferences hold a bit rate that is not in the CBR or VBR maximum list, the dialog already reports no selection for those lists. What the user sees on the closed list, though, still needs to be checked: it must not show the list's first rate, because that rate is not the one being used. The closed list should show no choice in that case. A list whose stored rate is present, such as the VBR minimum at 32, should still show that rate.

The existing test, ARateNotInTheListChoosesNothingAndAnOkKeepsIt, checks that GetPullDownSelection returns -1 for kCbrList and kVbrMaxList. That is the dialog's own view of the state. It says nothing about the text Qt draws on the combo box. If the pull-down code ever leaves a QComboBox at index 0, or fills it in a way that lets Qt choose the first item, the face reads something like the lowest rate while the model reports "none". The user would then believe a rate is chosen that the encoder will not use. I need to check how the Qt pull-down handles an index of -1. I also want a test that looks at what is actually drawn, not only at the selection the framework reports.

So I'm adding a small Face helper to the test file. It uses LQtFindControl to find the control's widget under LQtWidget(page.GetView()) and casts it to QComboBox. If the current index is valid it returns currentText; otherwise it returns placeholderText, since that is what a closed list with no current item displays. If the cast fails it returns "(no list)", so a wrong id gives a clear failure instead of a crash. The test then pins three cases: the CBR and VBR maximum faces are empty strings, and the VBR minimum, whose rate is in its list, still reads "32". The last case makes sure that any fix to the empty case does not also clear lists that do have a valid choice. This needs the includes for LQtFindControl and QComboBox.